The Scheduler window's test checks the option buttons and the schedule rows but not the static parts. A regression could drop or rename the caption, the four column headings or the divider lines without any test failing. The test should pin these down by name.

In Scheduler::buildControls, Label2 is created as a plain QLabel with no object name. The Line frames come from makeLine with no name either, so a test can't find them with control<>. The Label1 headings are already named by index, so only the caption and the dividers need names. I'll name the caption "Label2" and the frames "Line1" onward, using one-based numbers to match the other control names. Counting all QFrames instead won't work, because QLabel and QPlainTextEdit are QFrame subclasses too, and the count would break easily.

The test should check that the caption text is exact, that the four headings read Time, Day Of Week, Month and Enable in that order, and that exactly six frames match ^Line[1-6]$. That needs the QRegularExpression include. The anchors stop the pattern from also matching a name like Line10. While I'm in that file, the layout and the input restrictions on txtTime are also changing. These checks should keep holding after the window is laid out the new way.